The SignEditorRoundTrip test for the indicator editor is flaky. It waits a fixed 50 ms for the feeder property form to fill itself after it appears, and then checks the name field. On a slow or loaded machine the form can still be empty at that point and the test fails. The test should wait until the form is actually populated. It also needs to build against the split platform headers that replace the old database header.

Right now the nested modal handler casts the dialog to Tf_prop_fider, calls QTest::qWait(50) and then asserts straight away that e_name reads "Ф-4 Склад", that e_name is disabled and that rb_output is checked. The form fills itself shortly after it is shown, so a fixed 50 ms sleep is a guess about timing. When the fill runs late, every one of those assertions sees an empty form. I'll replace the sleep with QTest::qWaitFor, polling until e_name is no longer empty, with a 5000 ms ceiling. I'll wrap that call in EXPECT_TRUE so a timeout is reported as a failure on its own line and isn't hidden behind the later field checks. The remaining assertions stay as they are.

The platform database header is being split into dataset, sessions and sql headers, so this file's includes have to follow. DataSet now comes from the dataset header. I'll add the sessions and sql headers because the fixtures probably use connection and query helpers from them. I still need to check which symbols from those headers this file actually uses.